The file polling task's default parameters still name a Windows share, "//localhost/public" with "Archive" inside it, as the polled folder and archive. Those places do not exist here. New polling tasks should default to an import folder beside the program, with an archive inside it. Flow files that already carry the old share texts should read them as those local folders, as is already done for the export folder and the AK LAN ini file.

The header for the local defaults already covers the export folder and the AK LAN ini file. LocalPlace maps the templates' Windows places onto folders and files beside the program. The polling task's "//localhost/public" share is not covered, so its EmptyParams still carry that share and the archive path under it. I want ImportPath and ImportArchivePath, giving "<program folder>/import/" and its "Archive/". I also want a separate LocalPollingPlace. I keep it apart from LocalPlace because the same share means the import folder here but the export folder for the export task, so one general mapping cannot serve both. The header comment has to say the share is also used for polled files.

The polling task then needs to build its empty params from these folders and pass Path and ArchivePath through LocalPollingPlace when it reads them. The matching should probably ignore case and a trailing slash: "//LOCALHOST/public/" and "//localhost/Public/archive/" must map too. Other paths on the same host, such as "//localhost/other" or "//localhost/public/old", must stay as they are. Tests should check the new EmptyParams text and both of those cases.